A request aimed at one named whois server should not have to wait for the whole servers list to be turned into a model. Today, if the list is not loaded yet, that request pays for indexing every record and compiling every server's name pattern, plus the address-block pattern, when it only needs the record for that one host. What is wanted is a quick model holding just that host's record (exact entry, or the first template whose name matches), with the list's date and notes kept, built from the same file and not kept.

The ServersModel constructor indexes every record it is given. It compiles the address-block pattern up front, whether or not any record has blocks. It also matches domain and template names through a PatternCache, so each template name becomes a compiled regular expression. For a request to one known host, almost all of that work is thrown away. The loader on the other side will take an optional host and reduce the loaded contents before building the model, so the reduction belongs here, as a static function taking Contents and a host.

The reduction keeps date, dated and notes. It looks the host up in the exact map first, and if found returns that record alone. Otherwise it walks the templates in order and keeps the first whose name, compiled with RegexHelpers::listPattern(name, true, false), is valid and matches the host. This mirrors how the model's own index picks a template, so a one-server model answers as the full model would. I stop at the first match rather than collecting all of them, because order decides which template wins anyway. If nothing matches, the result is an empty model that still carries notes and date.

Compiling every template name would still cost most of what I am trying to save. So before compiling, I take the name's literal start and skip any template the host does not start with. The prefix is the run of leading plain characters, plus escaped punctuation. It stops at any metacharacter, and it drops its last character when a "?", "*" or "{" follows, since that character may then be absent. An escaped letter, digit or non-ASCII character ends it, because "\d" and its kind are classes and not literals. A trailing lone backslash gives an empty prefix. So does any "|" anywhere, since an alternative branch could start differently. A leading "^" also gives an empty prefix, and an empty prefix always passes, so those names are still compiled and tested. The prefix test is case-sensitive through startsWith. I still need to check that listPattern with these flags matches case-sensitively too, or the skip could drop a template the full model would pick.

Separately, a model of one server usually has no blocks. So blockPattern starts empty and is compiled the first time a record with ipblocks is indexed, and an empty pattern() string means it has not been compiled yet. The full model's block entries must come out the same as before.

Tests should pin several things. An exact hit returns only that record. When two templates match, the earlier one wins. An invalid name is skipped. No match yields an empty model that keeps its notes and date. The literal prefix should be checked for escaped dots, a quantified last character, "|", "\d", a leading "^" and a trailing backslash. Block parsing must behave the same after the lazy compile.